The program reads only raw binary, free-field and X/Y spectra. Standard spectrum files, which it could recognise from their content, also carry live and real times, a start date, an energy calibration and sometimes per-channel errors, and all of that is lost today. Such files should load as spectrum mode 5. Errors the file supplies should be kept. A stored linear or quadratic calibration should be usable for converting channels to energies and energies back to channels.

Today ApplyVarianceFormula returns early for every type except 16-bit binary, 32-bit binary and XY, so only free-field spectra keep the errors they were read with. A new standard type has to take the variance formula by default, because most such files hold raw counts. The exception is a file that gave its own errors, so I check a flag on the spectrum's file facts instead of blanket-excluding the type. The spectrum also needs a home for those facts, and the other readers must clear it so that no stale calibration survives loading a plain binary file.

The calibration a file stores is E = c0 + c1 i + c2 i², where i is the 0-based file channel. EnergyAt therefore subtracts 1 from our 1-based channel. Usable() rejects the following: fewer than two terms, non-finite coefficients, a linear form with a stray c2, and the identity that analysers write when nothing was calibrated. It also rejects any curve that is not rising over the whole range, which it tests with the derivative at file channels 0 and kMaxChannels − 1. That keeps the inverse in energy-to-channel conversion single-valued. Tests should pin the identity rejection, the off-by-one channel shift, a falling quadratic being refused, and the file-given errors surviving the variance formula.